The example plugin library only ships a text-file importer and a note. It has no example of an effect. Add a box effect class to the library so that plugin authors have an effect to learn from. The factory should then report three classes from the library, listed after Text file and Note. The library's description string should also name the new effect.

Today the plugin's classes() entry returns a static array with two descriptors, ExampleTextItemC and ExampleNoteC. It derives the count from std::size of that array. The dll_name string lists "Text file importer, Note". To register a third class, I include ExampleBoxC.h and append its descriptor to the array. Appending rather than inserting keeps the existing order, so the factory still registers Text file and Note at the same positions and Box effect comes last. I also extend dll_name so the description matches what the library contains. The box class itself probably leans on the new Box2C::contains and on ChunkWriterC::file_number for saving handles, but those belong to other files.

The factory tests must change with it. The loading log should now read "3 classes" and list "Box effect" last. Total descriptor counts go up by one (4 with the internal class, 3 for the example folder alone). descriptor_source(3) should be "example.so", and index 4 should yield nullptr.